Several test files each carry their own copy of the same file read and write helpers. When the write helper fails to set up a file, the test goes on anyway, because the failure only stops the helper. A failed setup write should stop the test, and the copies should be merged into one.

Each test file defines readFile and writeFile in an anonymous namespace. writeFile is a void function that uses QVERIFY and QCOMPARE internally. Those macros only return from the helper, so if the open or the write fails, the calling slot records a failure but carries on. It then runs its assertions against a missing or partial file, which muddies the report. readFile returns "<cannot read>" on failure, and that is fine as a comparison value.

I'll have every file use shared helpers from glyphsmith::testing through using-declarations. The shared writeFile will report success as a bool, so each call site becomes QVERIFY(writeFile(...)) and a failed setup returns from the test slot itself. That includes the conditional write guarded by `exists` and the write inside the loop over sources. I still need to confirm that the shared readFile keeps the "<cannot read>" fallback, since existing QCOMPARE checks on readFile depend on it. The existing tests themselves exercise the helpers; no new behaviour needs pinning beyond setup failing loudly.